Gates go wrong when a channel is shown through a display scale. The plot draws channel values through that channel's display scale, but a gate only keeps the plot's own axis conversions. So its vertices are tied to that one view. On another plot, or on data that shows the same channel differently, the gate is drawn in the wrong place and does not select the events it enclosed. Polygon and histogram interval gates should keep selecting the events drawn around, and should appear where they were drawn, however each plot shows its channels.

At the moment `RegateFromContour` stores the contour's plot coordinates directly in `cx`/`cy` and copies the six conversion choices from `TAxisFlags` onto the gate. `GateOnPlot` then returns a vertex unchanged when the plot axis is the gate's own axis and the flags are equal. Otherwise it takes the vertex back through `Unconvert` and forward again through `AxisCoordinate`. `MakeIntervalGate` stores `lo`/`hi` exactly as it receives them. None of this knows that a channel's values may be shown through a display scale of the data. That scale is folded into the stored coordinates without being recorded anywhere. The flag comparison then treats two plots as the same view even when their display scales differ.

My fix is to describe each gate axis as a whole view: a `TGateAxis` holding the display scale plus linlog, loglin and the axis scale. It gets `Coordinate(value)` and its inverse `Value(coordinate)`, and `TGateAxis::OfPlot` builds it from the flags. Vertices become data values: `RegateFromContour` pushes `xaxis.Value(p.x)` and records `displayx`/`displayy` along with the old flags. The interval gate is handled the same way, with `display.Inverse` applied to its ends and `displayx` set. I considered keeping plot coordinates and adding more flag comparisons, as the existing `gateX == plot` check suggests. That would need a conversion path for every pair of views, and the parent-side test in `PolygonLink` would have to know about all of them. Storing values gives a single reference that every view maps from.

When mapping onto a plot, an axis that is one of the gate's own axes goes through `plot.Coordinate(u)`. If the views agree, this returns the drawn vertex, because `Value` and `Coordinate` are inverses. A combined axis (non-unit `a`, `b`) mixes the values as the gate showed them, through `gate.displayx.Apply` and `gate.displayy.Apply`, and then goes through `plot.CoordinateOfShown`. The new `PlotAxis` helper builds a plot's axis. For a unit axis vector it uses that channel's `ChannelDisplayScale`. When `pcaMode` and a filter are both set, or the vector is not a single channel, it uses an identity `TScale`. Callers that currently pass `TAxisFlags` must switch to it. The header comments and `PolygonLink` have to follow, and the parent side compares its own display scale with the gate's through `SameMapping`.

There are some edge cases. A gate flagged `displayUnits` has vertices that are not data values, so `GateOnPlot` returns nothing for it rather than draw it in the wrong place. Redrawing it through `RegateFromContour` clears the flag, since the vertices are then values. `OfPlot` keeps only one conversion when both are set, and "lin->log" wins, matching how a plot axis behaves. In `MakeIntervalGate` the swap happens before the inverse. If a display scale can run in decreasing order, `lo` and `hi` could come out reversed. I need to check whether `TScale` allows that, or whether the gate's bounds test tolerates it.

The older `linlogx`/`scalex` fields are still written, so anything that reads only them keeps working. The marker helpers are unchanged. Their callers have to pass the display scale to `MakeIntervalGate`, and I still need to look at how the histogram view gets that scale.

Tests should pin down several things. Drawing a polygon on a plot with a non-identity display scale and asking `GateOnPlot` for the same plot returns the drawn vertices within rounding. The same gate on a plot with a different display scale, or different flags, lands at the transformed positions. The interval gate stores the inverse-scaled ends and selects the same events in `PolygonLink`. A `displayUnits` gate yields no contour. A PCA axis with a filter gets the identity scale.